In the state save/load window, choosing a drive that is not ready (an empty CD drive, say) is not handled. The drive list only ever shows volumes that were ready when it was filled, and nothing tells the user when a listed drive cannot be read. Choosing such a drive should show a message box saying "ドライブの準備がまだです". The drive, folder and file lists should then fall back to the program's drive, and the main window's path label should follow. This behaviour also needs a test that does not depend on the real machine's drives.

Today Form3 fills Drive1 straight from QStorageInfo::mountedVolumes() and keeps only volumes that are valid and ready. When Drive1 is activated it passes the text to state_.lists.set_drive and calls finish. Dir1 puts the shown folder itself in row 0 as plain text and works out targets with QDir. StateWindowModel lists files itself with a QDir name filter. So there is no path for a drive that stops being ready, and no way to make one appear. A test can only see whatever the build machine happens to mount, and no widget test can reach the not-ready case at all.

I don't want to add a QStorageInfo readiness check inside Form3's lambdas. The folder lists already belong to the window model, and the model tests now run StateWindowModel over a FakeFileSystem with a not_ready set and an on_not_ready callback. The window should lean on the same seam. Form3 takes an optional FileSystem pointer and hands it to its state model. The hand-written Drive1/Dir1/File1 wiring and the fill_* helpers are replaced by the shared FolderListsBinding and FileListBinding. The binding is what shows the message box over this window, and the model's home folder drives the fallback. That way the import lists and the state lists behave the same, and there is one fallback rule.

Edge cases matter here. The fallback goes to the root of the program's drive, not back to the previously chosen drive. In the scenario I want to pin, the user first moves to "/" and then picks "/media/cd". Afterwards the lists must show "/media/usb", with Dir1 current on "/media/usb" and File1 listing "top.pst", not "/" or "/media/usb/koma". path_ref must follow in both the model caption and the main window label. The message box is modal and blocks inside the activation handler, so the test has to close it from a zero-delay QTimer by finding QApplication::activeModalWidget(). There is also teardown to think about. The bindings hold references into state_, which is destroyed before the child widgets. So the destructor should block signals on every child before the model goes away, so that no late currentRowChanged or similar calls into a dead model.

With the bindings, Dir1 items probably show short names and keep the full path under Qt::UserRole. The existing layout test compares item(0)->text() with the folder path, and that no longer fits. It should assert that currentItem() exists and that its UserRole data equals the opened folder.

The new widget test should build a FakeFileSystem with "/", "/media/cd" and "/media/usb", with "/media/cd" marked not ready and the program folder at "/media/usb/koma". It opens the window in mode 1 and checks that File1 shows only "walk.pst", so "notes.txt" is filtered out, and that Drive1 reads "/media/usb". It switches to "/" and checks that the label moves. Then it activates "/media/cd" and asserts the exact message text and the full fallback state. Finally it deletes the form explicitly while the owning main window still exists, which also exercises the destructor path.